The builder and the checker each keep their own code for lists of owned header and claim names, and they disagree: the checker frees its required-claims list by count, while other lists are NULL-terminated. One consistent way to grow and free these lists is wanted.

Today jwt_builder_setcrit grows b->crit inline. It scans for a duplicate, copies the name, and reallocates the array. Each file also carries its own free_names: the builder walks to the NULL terminator, but the checker takes an explicit count. Because of that, jwt_checker_require builds a list with no terminator, and jwt_checker_free has to pass required_count. I want one pair of helpers in this file: name_list_add and name_list_free. name_list_add returns true if the name is already present and adds no second copy. It returns false on allocation failure, and the MemPtr holders then free the partial allocations so the list is unchanged. name_list_free accepts a null list.

For the checker to use name_list_free, jwt_checker_require must allocate count + 1 slots and zero them. A partial copy can then be freed the same way as a full one. The crit paths in the checker probably still need a look. Tests should check that duplicates are stored once, that a null list frees cleanly, and that a failed require frees correctly.